When a branch's stored kind has no matching entry in the branch form's type list, the box shows no selection. Pressing OK then overwrites the branch's kind with a garbage value. An unknown kind should survive an edit of the other fields unchanged, so that saving the form does not corrupt data it could not show.

StoreValues writes every field back into the tables. BranchType[n] gets static_cast<std::uint8_t>(Type) unconditionally. When the stored kind matched no item, the box shows nothing, and Type is probably -1, the usual no-selection index. Casting that to uint8_t stores 255, which silently replaces whatever unknown kind was there. The fix is to write BranchType only when Type >= 0 and otherwise leave the table value as it is. I could instead map the unknown kind to a default on load, but that would still change the document without the user asking. Skipping the write keeps the form from touching what it cannot represent.

The other fields still store as before. I'm not changing how Type itself is computed, and that lookup is worth a look. A test should open a branch whose BranchType has no list entry, apply without touching the type box, and check that BranchType is unchanged while other edits still land. A second case should choose a real type and confirm it is written.